Failed-login throttling does not hold when many login attempts for the same account or address arrive at once: they can all be checked before any failure is counted. It should hold under parallel attempts, and the limiter should keep only what its callers still need.

Today login asks both limiters for a wait with waitFor. It then runs the password hash, and only on a mismatch calls record on each. A success calls forget on the account key. Each call takes the mutex on its own, so the check and the record are separate steps with a slow hash between them. Any number of concurrent requests can pass waitFor before the first failure lands. record also trims each key to the newest m_limit events. tryAcquire already checks and records under one lock, but it counts every admitted attempt, not just failures.

Login's accounting is moving to a dedicated per-account-and-address type. That type can reserve an attempt up front, withdraw it when the hash queue is busy, and settle it on success. That pairing does not fit a generic per-key counter. So I am not growing RateLimiter; I am dropping waitFor, record and forget, which are then unused. The header comment will no longer list account names among its keys. I still need to check that nothing else calls those methods. A test should show that tryAcquire refuses at the limit without recording. It should also show that concurrent wrong-password logins cannot exceed the limit, and that a busy refusal is not counted as a failure.